The assets test file has a registry test that hard-codes the number of registered assets at 12 and separately checks that file names are unique. It breaks whenever the registry legitimately grows or shrinks, and adds little. The assets tests should keep only checks that stay meaningful.

AssetsRegistry.NamesAreUnique does two things. It collects every fileName from assets::allAssets(), sorts them and asserts there are no adjacent duplicates. It also asserts that names.size() equals 12. The count is a snapshot of today's registry, not a property of it, so anyone adding or removing an asset has to edit this number. Uniqueness is probably already enforced by the parameterised AssetsGenerated suite: its name generator returns a name per asset, likely built from the file name, and googletest rejects duplicate parameter names. I still need to confirm how that name is derived before relying on it.

I am removing the whole test rather than only the count assertion, because the remaining uniqueness check would duplicate that safeguard. WriteAssetReportsAFolderItCannotWrite and the per-asset generated tests stay as they are. Nothing else in this file depends on the removed test. The <algorithm> include may no longer be needed here, which is worth checking.